Every config.json key is still spelled out by hand in several places: the JSON Schema with its descriptions, the loader, the checker, and the show and init output. The admin guide's table of keys is written separately again. Adding or renaming a key means editing all of these, and the guide's limits and built-in values can quietly drift from what the plugin enforces. I want each key described once, with the schema built from that description. I also want `lumora-config keys` to print the guide's Markdown table of keys (type, limits, built-in value) so the guide can be kept in step.

Today `ConfigSchema` builds every property by hand. It turns `MaxEntries`, `MaxCommandBytes` and `MaxStringBytes` into strings and joins `ForcedPresetCommands` and `PresetLevelNames` into prose. It builds the presets object and the `DefaultPreset` property, which has an `anyOf` of the level-name enum and `AnyCasePattern()`. Then it writes one object literal keyed by the `Key::` constants, with descriptions concatenated inline. The same key names also appear by hand in `ToJson` and in the checker's `IsListKey`, and `PrintConfig` lists the same fields by hand, so nothing ties the schema to the rest.

The other files are moving to one `ConfigKeyTable`. Each entry carries a name, a `KeyKind`, a description, extra limits, a guide-only built-in text, and member pointers to the command list, text or flag it sets. The table is plain data in a header, so a description cannot concatenate the limits at compile time. I will write descriptions as templates with placeholders instead: `{entries}`, `{commandBytes}`, `{textBytes}`, `{levels}`, `{forced}`, and `{count}` for a list's built-in length. `FillIn` substitutes them when the schema or guide is built. The current joining code moves into `LevelNames` and `ForcedCommands`, and the output does not change.

`ConfigSchema` then becomes a loop over the table with a switch on the kind. Aliases and Commands use `List` with the key's `fewestEntries`. PresetName keeps the enum-or-pattern `anyOf`. Presets keeps the object with one list per level and the per-level defaults. Text and Boolean are straightforward. `OnCommands` has no field of its own; its built-in is the default preset's list. So `BuiltInList` falls back to `builtIn.Presets.at(builtIn.DefaultPreset)` when `commands` is null, and `FillIn` uses it for `{count}`. For non-list keys, `{count}` stays empty so no lookup happens. `BaselineMessage` probably points at the `DisabledMessage` field, which keeps its built-in value as it is now.

`GuideKeyTable` walks the same table and emits one Markdown row per key. Lists show their built-in items as JSON strings via `Quoted`, so quotes and escapes read as they would in the file. Presets shows its members but no value unless the key supplies `builtInShown`. That override is also where `OnCommands` and `BaselineMessage` can say "the default preset's list" or "the DisabledMessage value" instead of repeating data. `Cell` escapes `|` so a message or command cannot break the row. Its search resumes two characters on, past the inserted backslash and the pipe itself, so it does not loop. In `FillIn` the search also resumes past the inserted value, so a value that contained its own placeholder would not be expanded again.

Elsewhere, `lumora-config` needs the `keys` command, and the `Key` namespace and `ConfigKeys` array go away in favour of `FindConfigKey`. The checker's children logic switches on the kind, and `ToJson` and `PrintConfig` iterate the table. I still need to check that the table's descriptions reproduce the current wording, or else accept the new text and regenerate `schema/config.schema.json`. Object property order should not matter, since the property set is unchanged.

Tests should pin down several things. The generated schema should match the checked-in file. Every table key should appear as a schema property, and the guide table should have one row per key. `FillIn` should replace repeated placeholders and leave `{count}` empty for non-lists. `Cell` should escape several pipes in one cell. The `OnCommands` default should equal the default preset's list. The guide's table in the docs should equal the output of `lumora-config keys`.